The logon counts are too coarse and too brittle. Behind a reverse proxy every visitor shares the proxy's address. Someone repeatedly failing with a user's name also locks that user out of their own regular browser. When the database is briefly away, a failure or success that cannot be written is lost, or its place is left held. A logon that waits too long on others is shown the "too many failed logons" message. Failures to check come back as a plain 500. I want counts by real client and per device, outcomes kept until written, and honest retryable answers.

Today validate_logon keys the throttle on the posted name, or the empty string when the name is unusable, plus x.req.remote_addr. When a proxy sits in front, that address is the proxy's, so every client lands on one address count. The Attempt helper carries name and address strings. Its failed() returns whether the failure was counted, and succeeded() ignores the result. When settle fails, all that happens is a log line. That failure is gone for good, and a succeeded or withdrawn outcome never frees its place. The refused branch also covers waits that ran out: when the computed seconds are zero it logs "others were being checked too long" but still shows the user kTooManyFailures. A check that cannot run at all goes through refuse with status 500.

I'll replace the name/address pair with a GuessKey of name, address and device, and Attempt gets a single nodiscard settle(GuessOutcome). I'm giving the duty of remembering unwritten outcomes to the throttle, not the server. The throttle sees every later begin, so it can write the owed outcomes first, in order, once the database answers again. A retry inside the request handler would give up as soon as the response is sent. The log lines now say the outcome "is owed to the counts", not that it is lost. The throttle now takes a book through component_guess_book(client_) and a busy wait. I read that wait from HD_LOGON_BUSY_WAIT_MS, with a default of 5000 ms, so tests can shorten it.

The client address comes from client_of. With no trusted proxies it stays remote_addr. Otherwise client_address walks the Forwarded and X-Forwarded-For lines against settings_.trusted_proxies. Those headers can repeat, so all_lines joins every line with a comma before parsing. The result keys a stored count, so I cut it to 100 characters and pass it through one_line.

The device cookie is a sealed Device holding an id, the lowercased name and a time. known_device gives back the id only when the cookie opens within device_seconds and its name matches the posted name, lowercased. Any other cookie counts as no device, so a cookie taken from one account does nothing for another. Each successful logon sets a fresh device id. logon_ticket runs on the reading thread. It places POSTs to the validate page on the logon lane, using the client address as the flow, and puts known devices first. It only peeks at form bodies. Name checks have to match validate_logon, or the ticket and the count would disagree.

The verdicts now split cleanly. A refusal always gets the "refused for N s" log. A new busy verdict gets kBeingChecked with a 503 and Retry-After of 2, so a slow wait no longer looks like a lockout. An unavailable throttle or a component error goes to cannot_check, a 503 with Retry-After of 30 and kCannotCheck on the logon failure page. Unreachable still goes to database_unreachable. Settings gain device_seconds and trusted_proxies, and the header declares logon_ticket and cannot_check. The lane wiring that calls logon_ticket still needs a look where the server reads requests.

Tests should use a scripted book. The key case: outcomes settled while the database is down stay owed, in order, and are written before the next begin once it is back. The restart release goes first and is retried until it is written. I also want coverage of the client address behind trusted and untrusted proxies, a device cookie that fails to open or carries another name, and busy returning 503 rather than the lockout text.